When a trace stops short (the beam goes non-finite or comes to rest partway), the copy-to-hold buttons for the final beam still copy whatever end values are left into a slot, as if the beam had reached the end of the line. They should copy nothing and instead say why at the text cursor, so a beam that was never reached doesn't end up stored as a result.

In transfer, each button's case copies one beam to or from hold slot k. IDF_ITOH copies BEAMI and is always safe. IDF_OTOH and IDF_FTOH copy end-of-trace values, and today they do so without regard to how the last trace ended. The rest of this work now records where a trace stopped, and lastTraceLine(d) returns a non-empty reason when the latest trace stopped short. I can gate the two end-value buttons on that line being non-empty, write it with writeLine at CBUF_LENGTH, and return false. The function already documents false as "copies nothing".

I'm not putting the check inside each case, because one guard before the switch covers both buttons. I'm also not using STOPNEL directly, since lastTraceLine already gives both the test and the message. The initial-beam and slot-to-beam copies have to stay untouched. I still need to check whether any other button copies end values. A test should show that after a stopped trace, OTOH and FTOH leave the slot unchanged, write the stop line, and return false, while ITOH still copies normally. After a whole trace, both buttons should behave as before.